Real SDI-12 sensors end their answers with a carriage return followed by a line feed. Our reader simulation sends only the carriage return, so the sensor command's handling of that trailing line feed is never exercised. The risky case is a sensor that ignores its first command. The host probes with "?!" and resends without the attention character, so the probe's line feed arrives ahead of the identification. It must not shift the identification's fields or the calibration's. The `sensor --json` output should be checked under both CR LF and CR-only endings.

Today the simulated reader's pass-through relays the sensor's answer with only a trailing "\r". In practice the line feed comes one bus character later. The scenario that worries me is a sensor that stays silent on its first command: the host sends "?!" and then repeats the command with no attention character. Nothing empties the line in between, so the probe answer's "\n" can be read as the first byte of the identification. That would offset the address, version, identity, type character and serial number, and could also misalign the calibration read after it.

I make the line ending configurable on the reader config and default it to CR LF, which matches real sensors. The "\n" goes out as a separate send one bus character time after the "\r", not glued onto the same string, so the gap real hardware has between the two bytes is reproduced. A CR-only setting stays available, and Describe reports which ending is active.

The test runs the pelmirat-7ka preset twice, with and without the line feed, with silentCommands set to 1, and checks every field of the JSON: address "0", version 356, the full identity string, the type char, the serial, the calibration, and calibration2. Calibration2 is the newer default that version 356 swaps in for the older one the sensor holds. It also confirms the reader is back in its command mode and the sensor untouched, then resets the server before the next pass.